The set of scalar element types that vectors, matrices and point groups may use is spelled out by hand in several places: semantic checks, icode emission, point-group and transformation validation, and tensor solving. These lists already differ in their order and in whether real is included. Every site should draw on one shared definition, so that adding or changing a scalar type is a single edit and the sites cannot drift apart.

In this file, visit_matrix loops over fraction, real, cyclotomic and int. For the first element type whose tp_vector matches the row type, it sets the node to tp_matrix of that element. The kvector case uses a chained != test against int, fraction, real and cyclotomic. In the other places, is_point_group and is_square_matrix_of list only int, fraction and cyclotomic, and emit_by_element has its own ordered if-chain. Each list is a separate copy of the same fact. I want all of them to go through one shared helper in numbers/scalar_instances.h, with a scalar set that can include real or leave it out.

The helper visits with a type-constructor function such as tp_vector or tp_matrix. Its callback receives a tag carrying the C++ scalar class, so I can build the matrix type from that class's type(). I need a plain boolean predicate form for the vector check, with std::identity as the constructor, which is why <functional> is included. I am keeping the with_real set here because vectors and matrices have always accepted real, while point groups still exclude it. The error messages and the tp_error fallback stay the same. Tests should confirm that int, fraction, real and cyclotomic vectors and matrices are still accepted and get the right element type, that other element types still raise the same errors, and that point groups still reject real.